When the scheduling service is unavailable, the main window's page buttons for the external graphic, free vehicles and monthly evaluation of all vehicles are greyed out, but nothing tells the user why. Each disabled button should show the reason it is blocked.

In knoepfeFreigeben the code asks DienstSperrgrund(kTerminDienste) for a reason. If that text is non-empty, it disables BtnExtGrafik, BtnFreieFahrzeuge and BtnMonatsauswertungAlleFahrzeuge. The reason is used only as a yes/no test and then thrown away. That leaves the user with three dead buttons and no hint that the scheduling service is missing. I keep the reason in a local const QString, so the lookup runs once. The loop then disables each button and sets its tooltip to that text, which is the same explanation the check already produces.

One thing I'm not sure about: when the reason is empty, this code clears nothing. If those buttons carry tooltips of their own, or a later call finds the service available again, the old reason would stay. I still need to check whether something else sets these tooltips. A test should confirm that with a non-empty reason all three buttons are disabled and each tooltip equals that reason, and that with an empty reason neither their enabled state nor their tooltip is changed here.